The solver's end status is a bare integer, where 1 means optimal, 2 infeasible and 3 unbounded, and 0 means no outcome yet. Each reporting and checking site decodes it on its own with magic numbers and a catch-all else. The status should read as the named outcome the public answer already uses. Then the compiler can catch an unhandled or misread case.

In this file, report picks out_opt, out_infe or out_unbnd by comparing end_stat with 1 and 2 and falling through for anything else. exactly_final switches on case 1, case 2 and default. So any stray value, including the 0 a run left unfinished, is silently treated as unbounded. Now that end_stat carries the Outcome enum, I switch on Outcome::optimal, infeasible and unbounded by name and drop the default, so a missing case draws a compiler warning. Because the switch in exactly_final no longer has a default, I add a trailing return false for control flow that leaves the switch.

The other users of end_stat need the same change. These are the judges, the geometry, the proofs and the test helpers. answerOf can then copy the outcome directly. The bench can no longer reset end_stat to 0 and should ask the session whether the run failed instead. Tests should check that each outcome still reaches the matching printer and the matching exactness check.